The ping module's shared code is a grab bag. The per-run state's methods, including the cached reverse-DNS lookup, sit in the configuration code, which pulls in the resolver only for that. The stop test for count and deadline lives beside packet building and output formatting. I want the run state, its statistics and the decision to stop kept together, and the summary and output text kept apart from them. Nothing visible to users may change: the summary text, the stop behaviour and the log target under which the stop messages are filtered must all stay as they are.

Right now this file holds the statistics bookkeeping on PingStats, the elapsed_ms helper, and the end-of-run summary. summary_text computes loss in doubles so a received count above transmitted cannot wrap. It computes the average and clamps a slightly negative variance before taking mdev. print_summary writes that text and flushes. The other run-state pieces are elsewhere. PingRunState::setInterfaceInfo and get_hostname_cached sit in the configuration source. timeout_or_count_exit sits in the large common file next to echo building and socket options, under the "probekit::ping::ping_common" log target. So the config code includes the DNS header only for the memo, and anything that wants the stop test drags in all of the common file.

I plan to make this file the home of run state. I move setInterfaceInfo and get_hostname_cached here unchanged: numeric_only returns the address as is, a hit returns the memo, and a miss does a reverse lookup that falls back to the address. The memo only grows while it holds fewer than MEMO_CAP entries, which is 1000, so a lookup past that cap is still answered but not stored. I also move timeout_or_count_exit here. The summary formatting goes the other way. It belongs with the output code, which probably ends up in the file the common code is renamed to, since that one gains cmath. I could leave the summary here because it reads PingStats, but then this file would stay half output, and the config and socket headers would still reach output code through run state.

The log target is the delicate part. The stop test logs "Ping count reached, stopping..." and "Deadline reached, stopping...". Users filter on the module path, so this file defines its own LOG_TARGET that keeps the literal "probekit::ping::ping_common" instead of deriving a new name. The comment needs to say why, or someone will "fix" it. The file now needs the dns, logging and signal headers. The moved common file can drop them. I still need to check that platform::fatal is reachable from here through an existing include.

The stop test's logic stays as it is. The count branch runs first and fires once transmitted reaches the count. Otherwise a nonzero deadline with no starttime is fatal. Within the deadline the function returns false without touching RUNNING. With no count hit and no deadline it also returns false. Only on a stop does it clear RUNNING with sequential consistency and return true. Elsewhere, the config code swaps its dns include for run_state.hpp and loses the two methods. The socket header includes run_state.hpp instead of ping_common.hpp. The build needs the new sources listed, and other includes of ping_common.hpp still need a look.

Tests should check that the summary text is byte-identical after the move. That covers the errors field, loss at zero transmitted, and the rtt line appearing only with replies. They should check that the stop messages still carry the ping_common target, and that the count and deadline branches set RUNNING as before. For the DNS memo, numeric_only should bypass it, and entries past the cap should be answered but not stored.